Uninstalling leaves the program's folder in place when the setup action log is kept inside it. The log is setup's own bookkeeping, but today it is treated like leftover product content. It shows up in the report of files that could not be removed, and it keeps the folder from looking empty. Users then see a stray folder and a false warning after an otherwise clean uninstall. The log should not count as leftover. When it is the only thing keeping the folder, it should go, so the folder can go too.

Right now IsRunningSetup spares only the running program and its script from the removal pass, so the action log is either deleted mid-run or reported as undeleted, depending on how the plan lists it. In ListUndeleted, the program folder counts as kept when HoldsMoreThan finds anything besides setup.exe and setup.ini. A log file sitting in that folder therefore always trips the check. The folder gets listed, and the chain of made folders above it stays too, since each level only allows its own inner folder.

I plan to treat the action log as a third "running setup" file in IsRunningSetup, using IsActionLog. Name matching alone is not enough for the folder check, because IsActionLog works on paths. So I'll add IsSetupFileIn, which joins the folder and the entry name and asks IsActionLog. If CopyText or JoinPath fail, it falls back to not counting the entry as a log. ListUndeleted uses that predicate for the program folder.

The log still has to be deleted at some point. It can't happen in the removal pass, because EndActionLog writes to it after ReportUndeleted and DeleteScript. So a new RemoveActionLogWithFolder runs right after EndActionLog in RunUninstallSequence. It recycles the log only when the log's folder is the setup folder and that folder holds nothing else but setup. Otherwise the log stays beside the leftovers it describes, which is the point of keeping it. RecycleDelete, rather than a hard delete, keeps the log recoverable.

Tests should pin down the following cases:
- A program folder with only setup files plus the log is not reported, and the log ends up recycled.
- The same folder with one extra file is reported, and the log stays.
- A log kept outside the program folder is never touched.